The window now works out, in the background, the fewest colours the current map needs, but only as a caption. The picture itself cannot show that colouring or which regions it points to. From the picture's context menu, the user should be able to switch the picture to the fewest-colours colouring, with the relevant regions ringed, and then switch back to the search result.

This option should appear only once such a colouring exists. It should disappear when the map changes. A new run's colours should always bring the picture back to the search result. A picture saved while this view is on should show it too.

Today `MapPicture` keeps a single set of colours, `given_`. `ShowColours` fills it from a run, and `Recolour` copies it into a per-region vector bounded by `scene_.Regions()`. `Recolour` then compares that vector with what the scene already holds and probably repaints only when something differs. The discs are drawn into a cached image, `painted_`, which is rebuilt only when `paintedValid_` is false. `Render` draws the same layers for saving. The context menu offers only the two save actions.

The form now runs a background search for the fewest colours and hands the results on. The picture therefore needs somewhere to keep that colouring and the regions it marks. These regions are probably the ones behind the lower bound. The picture also needs a way to show them. I do not want to overwrite `given_` with them. Doing so would lose the run's colours, and switching back would need the form to resend them. I will store `fewest_` and `marked_` separately, keep a `showFewest_` flag, and let `Recolour` pick which vector to read. The rest of `Recolour`, including its bounds and the unchanged-colours check, stays as it is.

The rings are drawn just outside each marked disc. The ring radius is the disc radius plus the pen width, and the pen width is the larger of 2 and a quarter of the radius. The rings must go into the cached disc layer as well as into `Render`, so that the screen and a saved PNG or SVG agree. That is why a single `PaintMarks` is called from both places.

Toggling can change the rings without changing any colour, so `Recolour`'s sameness check alone would leave a stale cache. A small `RepaintDiscs` clears `paintedValid_` and calls `update()`, and every path that flips the flag or changes the marks while they are visible goes through it.

Several edge cases need care. `ShowFewestColours` arriving while the view is off only stores the new colouring. While the view is on, it recolours and repaints. `ClearFewestColours` empties both vectors and, if the view was on, turns it off and repaints. The form calls it when the model changes. `ShowColours` from a run turns the view off, because a run's colours are what the user asked to see. Marked regions outside 1 to `Regions()` are skipped.

The menu entry is added only when `fewest_` is non-empty. It sits after a separator and its label says which view it leads to. A separator is itself an action, so tests that counted exactly two actions must relax to at least two.

The header needs the new members and methods and probably a `QMenu` include. A test should open the context menu and choose the toggle. It should then check that the discs take the fewest colours and that the marked regions are ringed, using the fixture's dark-ring probe just outside each disc. Choosing the toggle again should remove the rings and restore the run's colours. A test should also check that a new run's colours clear the view, that a model edit drops the menu entry, and that saving through the menu still works with the longer menu.